Loading a remote pool file can hang the program. Before reading the pool, the loader only checks that the path exists and is not a directory. If something that is not a regular file sits in the pool's place, such as a named pipe or a device, opening and reading it can block forever. The loader should read only regular files, give up cleanly on anything else, and refuse oversized input without reading all of it. It should report these cases with the same messages users already get for missing, unopenable, unreadable, oversized or malformed pools.

Right now LoadRemotePool builds a QFileInfo and fails with "not found" if the path is empty or missing. It then opens a QFile and rejects directories with the path-access tail. It reads the size, rejects anything below kPoolSectionsSize as a format problem and anything above kLargestPoolImage as an overflow, then calls readAll and compares the byte count against the earlier size. Nothing stops a FIFO or character device. For those, open can block waiting for a writer, size() means nothing, and readAll on a device that never ends does not return.

I want one helper in platform/SafeFile.h that opens only regular files, enforces a byte cap while reading, and reports a status. The loader then just maps each status to its message. Missing keeps the "not found" wording. It can still happen after the QFileInfo check if the file vanishes in between, so I keep the early existence test as it is. NotRegular takes the path-access tail that directories used to get. OpenFailed and ReadFailed keep the FileErrorTail text, so FileErrorTail needs an overload that takes the read result instead of a QFile; that overload still has to be written in the errors code. TooLarge reuses the overflow message, with kLargestPoolImage passed as the cap. Putting an isFile() test in front of QFile would leave a window between the check and the open, and it would not bound how much gets read. A helper that checks the type of the descriptor it actually opened avoids both.

Because the size now comes from the bytes read, the too-short check moves after the read and compares image.size() with kPoolSectionsSize. The old mismatch check between readAll's length and size() goes away, since the helper's ReadFailed covers short or broken reads. The exact cap behaviour needs a look in the helper: a file of exactly kLargestPoolImage bytes must still be accepted, as it was under the old strict greater-than test.

I am also moving the pool-size and tourney-size validation into ReadPoolImage as a BadSizes status. The loader then treats it like BadSignature and TooShort, with the format message. That check runs in one place for every caller of ReadPoolImage instead of only here. The removed check required IsValidPoolSize(PoolSize) and a TourneySize from 2 to kSlotCount + 1. ReadPoolImage must reproduce those bounds exactly, and other callers of it must handle the new enum value.

Tests should pin the mapping: a FIFO at the pool path returns promptly with the path-access message, and a directory gives the same. A file one byte over kLargestPoolImage gives the overflow message, and one exactly at the limit loads. A file shorter than kPoolSectionsSize gives the format message. An image with a bad tourney size or pool size is rejected through BadSizes with the format message. A valid pool still loads and still gets NormalizeWinnerCodes applied.